A file on this computer named in my own address file (addresses.tsv) by its absolute file:/// path is refused as an unsupported address today. I want such files to play. Addresses from anywhere else, and anything a network playlist names, must still never open local files.

Today, after the branch that fails with NoAddressYet, AddressResolver::start takes every remaining address through the same gate: a URL that is invalid, has a scheme isAllowedScheme rejects, or has an empty host fails as an unsupported address. A file:/// URL has no host, so it never gets past that gate, even when the user wrote it into their own address file. The resolver also treats local references inside playlists as forbidden, and that must stay so. I mark the origin with a userOwned field on StreamOptions, defaulting to false. Trusting the file scheme wherever it appears would also open local paths named by network playlists. When userOwned is set and catalogue::isLocalFileAddress accepts the trimmed address, I queue one Entry holding the URL, mark it sniffed so it is never fetched or parsed as a playlist, and call advance() through later(). That goes before the scheme check.

Since isEmpty looks only at the header fields, it probably still says "no headers" when only userOwned is set. Where that matters needs a look. The test should pin down three things. An absolute file URL with userOwned plays, and the engine gets that exact address. The same URL without the flag fails with UnsupportedAddress. A relative "file:clip.mp4" with the flag is refused too.